The same civil-calendar arithmetic (floor division, days from a year/month/day, and year/month/day from a day count) is copied in three places: the ISO time formatting code, the rank chart's month ticks, and the schedule code. The copies have already drifted. The schedule's floor division handles a negative divisor and the others do not, and the chart's date type carries only year and month. One shared, declared version should serve all three, so that a fix or change lands once and date handling agrees everywhere. Output must stay identical.

Right now this file keeps its calendar helpers in an anonymous namespace. There is a `CivilTime` holding year, month, day, hour, minute and second; a private `floorDivide`; `civilOf`, which splits seconds into a day count and seconds within the day and then runs Howard Hinnant's civil-from-days inline; and `daysFromCivil`, the inverse. `isoTime` formats `civilOf(at + localOffset)` with snprintf. The chart code has its own `floorDivide`, `daysFromCivil`, a `CivilDate` of int64 year and month, and a `civilOf(days)` that returns only year and month. The schedule code has yet another `daysFromCivil`, which computes the era with `(year >= 0 ? year : year - 399) / 400`, and a `floorDivide` that also corrects for a negative divisor.

None of these is broken on its own, but three copies of the same arithmetic will drift, and they already have. I want a single implementation. This file already has both directions of the conversion, so it is the natural home. I'll move `floorDivide` and `daysFromCivil` out of the anonymous namespace unchanged. I'll pull the date half of `civilOf` into a new public `civilDateOf(days)` that returns a `CivilDate` with year, month and day. `civilOf` then becomes a thin wrapper that pairs `civilDateOf(days)` with hour, minute and second. The `CivilDate` type and the three declarations go in the header, presumably `track/TimeText.h`, which the schedule code now includes. I'll keep year as int64_t and make month and day int32_t, matching the casts the existing code already does.

I could have picked the schedule's `floorDivide`, the more general one, as the survivor. I'm keeping the simpler one because every call I know of divides by a positive constant: 86400, 146097, 400, the tick step and the month count. Still, I need to check that the schedule code never passes a negative or variable divisor that could go negative. If it does, the shared version has to grow the sign check rather than quietly change the result. The schedule's era formula and the `floorDivide`-based one agree for positive 400, so I don't expect a behaviour change there, but that also needs a look when its local copy is deleted.

The callers change as well. `CivilTime` now holds a `CivilDate date` plus the time fields, so `isoTime` reads `local.date.year`, `local.date.month` and `local.date.day`. The year is still cast to long long for `%04lld`. In the chart code, `monthTicks` switches to `civilDateOf`. Its `start.year * 12 + (start.month - 1)` now mixes int64 and int32, which promotes cleanly. The chart's struct, its `floorDivide`, its `daysFromCivil` and its `civilOf` all go away, and `evenTicks` uses the shared `floorDivide`. The schedule code drops its copies too. Any other file that declares a same-named helper in its own anonymous namespace would now be ambiguous with the public one, so I'll grep for that.

Since the shared functions now sit in the project namespace, the names `floorDivide` and `daysFromCivil` are more generic than I'd like, but they are already used under those names at every call site. Renaming would only add churn. While I'm touching these files I'll also reflow a few lines that go past the column limit: the `evenTicks` loop header, `kSpans`, the `timeTickValues` call, and several rank-chart test lines. These are formatting only.

The existing rank-chart test that checks ticks across month and year ends, for daily, monthly, weekly-from-Monday and hourly steps, already runs through both `civilDateOf` and `isoTime`, so it should pass unchanged. I'd like a small direct test of the shared functions too. It should confirm that `civilDateOf(0)` is 1970-01-01 and that negative day counts floor correctly (day -1 is 1969-12-31). It should confirm that `daysFromCivil` and `civilDateOf` round-trip across February 29 in a leap year and a century non-leap year, and that `floorDivide` rounds toward negative infinity for a negative dividend.